When a program that has not ignored SIGXFSZ runs under a file-size limit, saving a file larger than that limit kills the whole process. The save should fail with "file too large" instead, leaving the old file untouched, just as it already does when the signal is ignored.

Today FileReplacement writes the replacement through WriteThrough, or copies ranges with copy_file_range in Copy, and relies on the write's own error. Under RLIMIT_FSIZE the kernel sends SIGXFSZ before returning EFBIG. Where that signal has its default action, as in a server embedding the library, the process dies mid-save. Setting the signal's disposition from a library would change process-wide state, so I'd rather not. Instead I'll read the limit once in Hold, when the replace plan is chosen, track the bytes written, and refuse any write or kernel copy that would cross the limit. That failure is EFBIG through Fail, before the syscall runs.

The check must avoid overflow, so it compares `size` against `sizeLimit - written` only after confirming `written <= sizeLimit`. RLIM_INFINITY leaves the limit at UINT64_MAX. In Copy, the check goes after FlushBuffer, and `written` grows with each partial copy_file_range result. A test should run both the written and the copied paths in a child with SIG_DFL and a small limit. It should expect status 1, the too-large message, the old content intact, and no stray temporary file.